Preparing a MiniMax Code run makes its config folder before anything about that folder or its parents is judged, then puts the config lock there. The folder and the parents it makes should be judged first, as other folders the program writes in now are, and a refused folder should not be left behind.

Right now `minimax_code_prepare` calls `platform::create_dirs` on the parent of `files[0]`. On failure it returns "cannot create MiniMax Code config directory: " plus the error. It then takes `minimax::acquire_config_lock` on that file and holds it through a `RunGuard`. Nothing checks who owns or can change that folder, or the parents made along the way, before the lock file is placed beside the config. I could follow the older pattern that `download_dir` used, which called `create_dirs` and then `check_folder_for_writing`. But that makes the folders first and judges them afterwards, so anything made under an unsuitable parent would stay.

The shared `make_folder_for_writing` in the safe-files code handles this. It finds the nearest part that exists and judges it. It then makes each missing name exclusively, judges the final folder again, and removes what it made if any step fails. When nothing is missing, it still calls `create_dirs` to confirm the name is a folder. I need to include "backup/safe_files.h" and keep the MiniMax prefix as the failure text. The message now also shows the folder between the prefix and the cause.

A test should pin three things. First, an unsuitable existing parent gives a refusal and no new folder is left. Second, an existing suitable folder passes, and the lock is still acquired. Third, the failure text starts with the MiniMax prefix.